The log file is written from more than one thread once the update check runs in the background, and concurrent writes or flushes can interleave or corrupt the buffered output. Log writing needs to stay consistent across threads. The stale note about the "Log" parameter also needs correcting.

Today TLog::WriteLine either writes bytes straight to the file or appends to Buffer, and Flush writes out Buffer, clears it and flushes the handle. Nothing guards any of this. The update check logs from its own thread while the window thread logs and flushes, so Buffer and the file writes can race. I am guarding both entry points with the Writing mutex in the header. It has to be a recursive_mutex, because a failed write goes through AskRetry, and that question itself logs on the same thread, which would deadlock a plain mutex. Locking in WriteLine and Flush covers both the DirectWrite and buffered paths.

Flush checks Opened() before taking the lock, so that check stays outside the lock. Elsewhere the comment about registering "Log" is out of date: the framework's start-up is meant to do that now, and I should confirm that RegisterLogParam exists there. A test should write lines from two threads while flushing and check that each line comes out whole.